When a JPEG page is cut short, the browser's Adjust colours, Edit and Effects commands still decode what survives and save it over the file. The result is a partial picture that loses the original bytes. These commands should refuse a damaged page and leave it untouched. They should say which file is damaged, while undamaged pages still take the change.

Today LoadPicture decodes through ImageFile::Decode. That decoder is lenient: for a truncated JPEG it returns the surviving part, so the image is not null and no error is raised. SavePictureInPlace then re-encodes that partial image with the JPEG model and writes it back. The colour road therefore destroys the damaged file without a word. Rotate and mirror already refuse, but their message was the decoder's "Premature end". I want one place that reads a page and knows whether it is damaged. Reading should still hand back what survives, with a damaged flag and the 320×240 picture, so printing keeps working. Changing should throw an Error naming the path and "damaged" before anything is written. Checking isNull at each caller would not work, because the truncated decode is not null.

The test in this file cuts a JPEG and calls the change path with an identity function. It expects an Error whose message contains the path and "damaged", and it expects the bytes to stay as they were. It then checks that a read reports damaged and keeps the full size. The browser test should cover adjust, edit, effects, rotate and mirror on the damaged page. It should also check that a sound neighbouring page is still rewritten by the same command. The rotate message expectation changes to the path-and-"damaged" wording.